The meter readout panel's accessible name, "Meter", is a fixed literal, so it never appears in the translation catalogue and stays in English whatever language the interface loads. It should translate like the other user-visible texts, so that screen-reader users get a localized name.

The CReadoutPanel constructor sets its accessible name with QStringLiteral("Meter"). lupdate never extracts a bare literal, and nothing runs it through a translator at runtime. Across the app, related texts are moving into the "MainWindow" context: the menu items, the sample table headers, and the name the view gives this same panel after constructing it. I want this string in that context as well, so translators see it next to those and can translate it consistently. A call to QCoreApplication::translate fits here and needs QCoreApplication included. The Tr/TrIn helpers that other files use are an alternative, but this file doesn't include them yet, and the direct call keeps the dependency small.

The view probably overwrites this name right after construction with its own translated "Leitura do medidor". That means this default mainly matters when the panel is used on its own, but it should still be correct. A test should install a translator with a "MainWindow" entry for "Meter" and then check accessibleName() on a freshly constructed panel.